A page that draws its own title bar cannot be double-clicked to maximize or restore the window. Asking to drag on a press hands the pointer to the window manager at once, so the second click never reaches the page. The title bar should behave like a native one: a double click maximizes or restores, and a press-and-drag moves the window.

Right now start_dragging calls gtk_window_begin_move_drag the moment the page asks, using last_press_ when there is one. If there is no recorded press, it reads the pointer position and starts a move with button 1 at the current time. Either way the window manager takes the pointer grab on the first press. The release and the next press of a double click then go to the window manager, so the page never sees a double click. A native title bar behaves differently: it waits until the pointer moves past the drag threshold before it starts a move.

So the request should only arm a move. I'll track button-release-event and motion-notify-event on the web view. A release of the pressed button clears last_press_ and disarms. Motion past gtk_drag_check_threshold begins the move from the press's point, which keeps the window following the pointer's whole path. The page's request may arrive after the pointer has already passed the threshold, so arming also checks the current position right away. A request that comes after the release arms nothing. The old path that dragged with no recorded press goes away. The header needs the two new handlers, a helper that begins the armed move, and a drag_armed_ flag. An end-to-end test should check that a double click maximizes and then restores, and that a press, move and release shifts the window by that offset.